Two gaps remain in how the application handles its recipe database files when another program uses WAL mode. First, if another program switches an open file of ours to WAL mode, our later commits stay in a "-wal" file beside it. A copy of the .mdb alone then misses them, and the side files are left behind after the file is closed. Second, a WAL-mode file that still has a "-wal" file beside it (a writer was stopped) should be readable, last commit included, without creating or changing anything in its folder. Every commit should end up in the file itself, and nothing should remain beside it.

Today the test fixture covers a file that stays in rollback-journal mode: every commit lands in the file and nothing is left beside it. The connection already deals with one WAL case. If the header says WAL and there is no "-wal" file, the file is opened immutable, so no side files are made. If a "-wal" file is present, though, it is opened normally, and SQLite creates the "-shm" file beside it and may checkpoint into it. On the write side, the open path puts our own files (marker A_Recipes or A_Data) on the rollback journal once. If another connection runs PRAGMA journal_mode=WAL later, our next COMMIT goes into the log instead, and nothing switches the file back.

For the read case, I'll copy the file and its "-wal" into a private temporary directory owned by the connection. Then I'll open that copy, which picks up the logged commit and leaves the original folder untouched. If the copy fails, a clear CDaoException is better than quietly writing beside the file. For the write case, I'll add leaveWal() on the connection. Outside a transaction it checks journal_mode, and if that is wal it tries journal_mode=DELETE. If another reader keeps the mode from changing, it falls back to a TRUNCATE checkpoint, so every commit still reaches the file. CDaoDatabase calls it after each top-level commit on our own files, and again in Close and AbandonAll when the database is writable. A new m_ours flag records which files are ours.

An alternative would be to reassert the rollback journal before every write. But the mode can change between that check and the COMMIT, so fixing it up after the commit is the robust place. Edge cases: leaveWal has to do nothing inside a transaction or savepoint, since only level 0 triggers it. It must not throw when the pragma is refused. Read-only handles must never change the file's mode.

The tests need to pin down two things. In the first, the fixture's document is open, a second connection switches the file to WAL, and then a record is committed. A copy of the .mdb alone must show the new brewer. After close, there must be no sidecars and the value must persist. In the second, a writer in WAL with autocheckpoint off updates a row, and the file plus its log are copied elsewhere. Reading the marker from that copy must give A_Recipes, and reading the brewer must give the logged value. The folder must hold exactly samples.mdb and samples.mdb-wal afterwards, and both digests must be unchanged.